On X11, when a message box is open in front of the game and the window manager starts, quits or is replaced, things go wrong. The game window reacts to the new desktop by asking for full screen again or raising and focusing itself, which can cover the box or take its keyboard. The box only takes the keyboard itself if no window manager was running when it opened. The box should stay in front and keep the keyboard whatever the window manager does. That matters because, while the box is open, the game takes no input and the user can be left stuck.

Today the X11 backend asks XFixes, in its constructor, to report when the screen's WM_Sn selection changes hands. Follow drains the connection, and when the desktop changed it calls FollowDesktop. That re-picks the monitor and compares WindowManagerRunning against had_window_manager_. On a difference it acts for the game window: with a new window manager it calls AskForFullScreen, and in the other branch it does whatever that branch does for a window no one manages. Follow takes a Scene* that it never uses. SdlSystem calls Follow from the main loop and also from KeepAnswering while a box is open. So a window manager change during a box makes the game window assert itself behind, or over, the box. Meanwhile Describe fills request.take_keyboard from a one-time check, and the dialog grabs focus on MapNotify only in that case.

The root cause is that two windows each try to follow the window manager, and only one of them should while a box is up. The game window is inert then: no game code runs until the box is answered, and an end box ends the game. So the box should own the job. It should raise itself and take the keyboard when there is no window manager, ask to be activated under a new one, and take the keyboard back when it drifts to nobody or to the game. The game window should do nothing. That job belongs in a shared x11 helper, FrontKeeper, that the dialog drives from its own event loop. Keeping take_keyboard would not be enough, because it captures only the state at opening.

In this backend I'm replacing Follow(Scene*) with Follow(bool box_open). The interface comment should say that while box_open the window neither raises nor focuses itself. KeepAnswering passes true and Run passes false. The unused scene pointer goes away, and the Run call site gets simpler. FollowDesktop takes box_open. It still calls ChooseMonitor, and it still updates had_window_manager_ on every call, so later events compare against the real current state. It only skips the AskForFullScreen branch and its counterpart when a box is open. Still, that means a change absorbed during a non-final box is never acted on after the box is answered. I want to look at whether that path needs the game to re-ask once play resumes.

The XFixes selection setup moves into x11::WatchWindowManager, next to a WindowManagerSelection helper. The dialog's connection needs the same subscription, and duplicating the "WM_S" + screen atom code in two places invites drift. After that this file no longer needs the Xfixes header. I'm dropping take_keyboard from Describe, and from BoxRequest and the dialog's member and MapNotify handling, since FrontKeeper decides that live. Any other backend that overrides Follow, such as a Wayland or SDL-only one, must change its signature too; that still needs checking across the project.

Edge cases: the game's window may already be gone when the box opens, so FrontKeeper must select input under an ErrorTrap and skip windows that fail XGetWindowAttributes. The root gets FocusChangeMask so the box hears when focus falls to nobody. Pending desktop events still drain while the box is open, and Expose repaints still happen, so the game window is not left blank. The resize return value is ignored in KeepAnswering on purpose.

A test should pin these down. A window manager appearing or vanishing during Follow(true) must trigger neither AskForFullScreen nor any raise or focus on the game window. had_window_manager_ must still flip, so a later Follow(false) with no further change does nothing. Follow(false) must keep the old reaction. On the dialog side, the box must hold focus after the window manager quits mid-box, and after a new one takes it in hand.